Session lines only treat double quotes as grouping characters, so a single-quoted argument like 'hello world' is split into separate words with the apostrophes kept. Single quotes should group words the way a shell does in simple cases, with '' giving an empty word.

Right now splitWords tracks a single boolean `quoted` that only a double quote can set. Inside quotes, a backslash escapes the next character as long as one follows, and a closing double quote ends the quoted part. A single quote falls through to ordinary characters, so it ends up inside the word and does not stop splitting on spaces or tabs. I want to replace the boolean with the quote character that opened the part. That lets one branch handle both kinds of quote, and it makes sure a part is closed only by the same character that opened it. A double quote inside single quotes, or the other way round, stays literal.

Backslash escaping should apply only inside double quotes, as in a shell. Inside single quotes a backslash stays a literal character. Opening any quote sets inWord, so '' still produces an empty word. An unterminated quote of either kind still throws std::invalid_argument with "unterminated quote". The header comment needs updating to describe this.

Tests should cover these cases:
- 'a b' gives one word.
- '' gives an empty word.
- 'a"b' keeps the double quote.
- "it's" keeps the apostrophe.
- A backslash inside single quotes is kept.
- An unclosed ' throws.